The standalone editor host can already draw a plugin's editor off-screen into a PNG via --snapshot, but the editor only ever starts showing knob names. To see or capture the values of every knob, a user has to press V by hand, which is impossible in snapshot mode. Add a command-line option, --show-values, that starts the editor in its values view, including for snapshots.

Right now `run` creates the controller, takes its view, drains the main queue, and then works out the window size from `preferredContentSize` or `--size`. Nothing in between touches the editor's display mode, so the editor comes up in its default names view. The V-key toggle lives inside the editor's own key handling. Off-screen snapshots never receive key input, so there is no way to capture the values view.

Rather than reach into the editor for some state setter, which probably does not exist as public API, I send the view a synthetic key event. I build an `NSKeyEvent` with keysym `XK_v` and characters "v" and dispatch it through `NSEventRouter(view)`. That exercises the same path a real keypress takes, and the editor's behaviour stays its own. I do this once, after draining the main queue so the view is connected, and before computing the size and snapshot. That means the snapshot path gets the toggled view too. If the toggle changes the preferred size, reading it afterwards picks that up. The flag is parsed with `add_flag` into a bool that defaults to false and is copied into `EditorOptions`. A test should check that the flag defaults off and that a snapshot taken with it shows values rather than names.